The display-loss check program no longer matches how a lost X connection is now handled. In "idle" mode it waits for the cursor thread to come back out of Xlib. That is now the wrong outcome: a thread other than the main one that meets the loss should never go back into Xlib, and should sleep holding no lock. The check also never covers drivers that send their own xcb requests on each swap, or a message box on the second thread that the server's end closes. Both are cases where a crash or hang is likely. I want the check to cover them and to report its result reliably to the script.

Today the check accepts an optional "idle" argument. The main thread presents frames and the detached second thread toggles the cursor until `DisplayLost()`. In idle mode the handler waits up to ten seconds on a condition variable for that thread to return, and prints "returned" or "is still held in Xlib". Otherwise it prints "saved in order" at once. All of this goes to stdout.

The handling it tests has changed. libX11 1.8 carries on after an I/O-error handler returns as if the request had room, and it writes through NULL once the socket is with xcb. So the off-main-thread path now leaves Xlib for good. It releases the user lock, clears the connection's failed mark, and pauses forever. The old idle expectation, that the thread "returned", is exactly what must not happen. The new expectation is that the thread never returns, holds no lock, and sleeps.

To prove this in idle mode, the handler calls `XLockDisplay` and `XUnlockDisplay` on the window's `Display*`. If the cursor thread still held the user lock, that would block forever. The handler then polls the thread's scheduler state from `/proc/self/task/<tid>/stat` until it reads 'S'. The cursor thread records its tid with `gettid` for this. A thread that spins is never seen asleep, so I drop the ten-second bound and let the script's own time limit end the wait. Since there is no timed wait any more, atomics replace the mutex and condition variable. The wording of the result then says either that the thread came back into our code or that it waits holding no lock. When parsing the stat line I search for the last ')', because thread names may contain spaces. If the line cannot be read I return '?'.

I add two modes. In "xcb", after "ready" the main thread stops presenting. Each pass it sends an `xcb_no_operation`, flushes, and waits on a `get_input_focus` reply, as DRI3 or indirect GLX drivers do. That way the second thread meets the loss while the socket is often with xcb. I guard these calls with `!DisplayLost()`. "xcb-box" is the same, except the second thread first shows an SDL message box that the server's end closes. It then goes back to switching the cursor. Getting the `Display*` and xcb connection needs `SDL_GetWindowWMInfo` on window 1. If that is not an X11 window, the program exits with status 2. The present condition becomes `pass <= 50 || (!idle && !throughXcb)`, so frame 50 is presented in every mode before "ready". The yield happens only for idle passes after 50.

The result now goes to a file named on the command line, written with `WriteFileAtomically`. The script then reads a complete line no matter how the process ends, rather than depending on stdout. I would confirm this in the script. If the write fails, the program reports it on stderr. The usage line now requires both the mode and the file, and exits with status 2 otherwise.

Other things have to move with this. RealDisplayLoss.sh has to pass the mode and the file, and check the file's contents. Its time bound now matters for the idle case. The application's `EndLoadingThread` must stop assuming a loader that met the loss will come back, so it should wait while watching `DisplayLost`. The tests should pin down four things: the file says "saved in order" in every mode; idle adds "the cursor thread waits, holding no lock"; the exit status is 1; and the xcb modes end without a crash or a hang.